Several platform and settings test suites each carry their own copy of the same scaffolding. One copy makes a temporary folder, switches the working directory into it, and removes it afterwards. Another creates empty files. A third points XDG_CONFIG_HOME at a fresh folder and puts it back after the test. The copies differ in small ways, such as prefixes, whether failures are asserted or only expected, and whether the rm exit code is checked. That makes them easy to let drift apart. The file dialog tests should use one shared way to get a throwaway working folder and create files in it, and should behave exactly as they do now.

Today the CFileDialogTest fixture sets up its sandbox by hand. SetUp calls mkdtemp on a "/tmp/orvel-files-XXXXXX" template, saves the current folder in m_strOld, and chdirs into m_strRoot. It then makes the "hands" subfolder and touches "old.brg". TearDown chdirs back and runs "rm -rf" through std::system. A static Touch helper opens a file with fopen and closes it. Much the same code lives in the controls tests as a local CTempFolder class and a free Touch function. The registry and settings tests both have a near-identical XDG_CONFIG_HOME fixture. The duplication is the whole problem. Each copy gets fixed or changed on its own.

I plan to give this fixture a CTempWorkingFolder member from tests/support. Its constructor creates the folder and enters it, and its destructor leaves and deletes it. I will use the shared TouchFile in place of the local Touch. I prefer a member object to a base fixture class here because the controls tests need the folder inside a single test body, as a local. One RAII type serves both uses. A base class would only fit the fixture-wide case. The settings tests are different: they share a CSettingsFolderTest base, because their whole fixture is about one environment variable and the helpers that go with it.

Order matters. gtest constructs the fixture, and so the member, before SetUp runs. That means the working directory has already moved into the temp folder when SetUp makes "hands" and touches "old.brg". Destruction happens after TearDown, so the folder outlives every test body, and the fixture no longer needs a TearDown of its own. I will put a comment on the member saying it is the current folder during each test, because that dependency is easy to overlook. The header for CTempWorkingFolder probably pulls in CString. I still need to check that CurrentFolder and the remaining includes (sys/stat.h, unistd.h) still cover mkdir and whatever CurrentFolder uses, now that cstdio, cstdlib and string are gone.

Every place that read m_strRoot now reads m_folder.GetPath(). That covers the path-name check in the save test and the current-folder checks after OK and after Cancel. GetPath() has to return the same absolute form mkdtemp gave. Otherwise concatenating "/deal.brg" or "/hands" would stop matching GetPathName and CurrentFolder. I should confirm this, in case /tmp is a symlink and getcwd resolves it differently.

No new test is needed. The existing tests pin down the behaviour: the save path sits under the temp root, the chosen folder stays current after OK, Cancel restores the root, and listing shows "hands" and the filtered files. If all of them still pass and no stray orvel folders are left under /tmp, the refactor has kept the sandbox semantics.